The main window reaches past the control layer. It talks to the database directly to fill its client, project and card choices. It builds the drive source and eject itself, through options on MainWindowOptions. The Start flow's run, monitor, discs and eject are also wired together in the window. All of this should belong to the session and the control layer, so the window only renders what the control layer decides.

Today MainWindowOptions carries a drives source, which defaults to this system's drives, and an eject function defaulting to eject_card. The window hands both to DriveWorker. fill_choice takes an optional QueryResult and pulls the first column through a local names_of helper. fill_clients, fill_projects and fill_cards ask session_.database() directly, and fill_projects skips the query when the client is empty. This keeps database and platform headers in the UI, and it spreads the decisions about ingestion and drives across the window.

I will drop drives and eject from the options and leave only launch and update_check. DriveWorker will take the AppSession, which opens the drives and ejects. fill_choice will take a plain vector of names. The lists will come from control-layer functions: client_names, project_names and card_record_names. The database include goes.

Edge cases are a missing database and an empty client. Each should still give an empty list, and the last choice should be reselected only when it is present. The class comment should say that Start drives the control layer's ingestion run and renders it.

Tests that injected drives or eject through the options must now go through the session. They should pin down that the lists fill correctly with no database, that the last choice is restored, and that eject results still reach the window.